The Receivable window's list of posted charges loses its word headings as soon as it holds a charge. Empty, it reads "Dept.", "Item. #", "Item Description", "QTY", "Amount" and "ChargeSlip #". Once a charge is listed, the heading row instead shows whatever the posted-charges data supplies. The list should keep the same captions the Post Charges list shows, whether amounts are shown or hidden. The amount column should still be hidden where the hospital settings hide amounts, so staff see a readable, consistent list.

Today `frmRecievable::Get_Charges` builds its own grid. It clears `mshflexList`, sets a format string with the word captions for seven columns, sets eight columns, sizes them, and opens the posted charges. When a record comes back it calls `setDataSource(rs)` and re-applies its widths. Nothing writes the captions again after that bind. The heading row then probably carries the procedure's field names, and the columns past the eighth get no width from `setWidths`. The captions only survive in the empty case, which is why the fault appears exactly when a charge exists.

Post Charges already does this job in `LoadPostedChargesList`. It writes the captions after the bind, leaves the columns after the slip (time, marker, location, package) blank, and sizes the columns with the amount hidden per settings. I could add a re-captioning step after `setDataSource` here, but that would keep a second copy of the headings and widths that can drift apart. Instead I'll have `Get_Charges` call the shared loader and show `txtMessage` only when it reports no line. The rule that no listed line disables `cmdOption[0]` and `cmdOption[1]` stays. While in the loader, I'll fold its per-column heading loop into a single grid call so the assessment window's list can write its captions the same way. The redraw guard and closing the recordset then become the loader's concern, which still needs a look.

The test should first check the empty list's headings. It then inserts one `tbBillDailyBill` charge and runs `Get_Charges` with `IsShowAmount` both false and true. Each time it should pin 11 columns, "C77A" in the slip column of row 1, the message hidden, the seven captions followed by blanks, column 0 at width 1, and the amount column zero-width exactly when amounts are hidden. Afterwards it restores the setting.